The sources mix two brace styles. Some files open braces on the same line and put short `if` bodies on the same line as the condition, while others put braces on their own lines. At least one test file also indents with four spaces where the rest of the code uses two. This makes diffs noisy and code harder to review, and it invites arguments over style in every change. I want the whole tree, including tests and benchmarks, in one consistent style: opening braces on their own line and conditional bodies on their own line. Behaviour must not change.

The object factory file uses attached braces throughout. Namespaces, functions, `try`, `catch` and `if` all open on the same line as their header. Early exits are written inline, such as `if (!state) throw ...`, `if (!c || !copy) return c;`, `if (!text) continue;`, and the `memcpy` fallback after `AssignTo`. The prefab registry and the map-load benchmark already put function braces on their own lines but still keep one-line `if` and `for` bodies. The audio test fixture uses four-space indentation and attached braces. The files follow different conventions, and no single rule holds across them.

The cause is that nothing enforces one style. People write whatever their editor produces. I think the right fix is to settle the style in the formatter configuration and reformat every affected file in one pass, rather than hand-editing this file to match its neighbours. A hand edit would drift again with the next contributor. A configured formatter gives the same result every time and can be checked. The rules I want are: braces break before the block for namespaces, functions and control statements; short `if` statements never stay on one line; indentation is two spaces; the column limit is wide enough that `SetPrefabHooks` with its two lambdas fits after re-wrapping.

Some things should be left alone because they read well and are not the inconsistency. Genuinely short functions such as `InstantiatePrefab`, the one-argument `CreateComponent` and `SoundPath` can stay on one line. Lambdas such as the hook installer and the `registered` initializer can keep their inline `[] {` form. Whatever settings I choose must keep these as they are. Otherwise the reformat grows far beyond what is needed and buries the real change.

A few spots need checking by eye after formatting. In `CreateComponent`, the trailing comment `// unreadable text leaves the member as constructed` sits after the opening brace of the `LastConversionSucceeded` check. Once the brace moves to its own line, the comment should travel with it and still read sensibly. The inner `for` over `source.values` has no braces of its own and wraps an `if` with a block. That must stay a single statement, so the `break` still only exits the inner loop. The `CopyObjectInto` try/catch must keep its catch attached to the same try. The benchmark's nested `if` under the `for` over component names, and the `while` in `ClearStack`, must keep their current nesting. None of these should change meaning, but they are where a careless tool setting or a manual touch-up could cause trouble.

Other files have to go through the same pass for the result to be consistent: the audio test, the benchmark, the prefab registry, and probably more sources that still need a look. I would do the entire tree in one change so that later history is not peppered with format-only noise. The project may also want a revision-ignore entry for blame.

No new behavioural test is needed, because nothing should behave differently. The existing unit tests and the benchmark should build and pass exactly as before. That covers the prefab lookup through the hooks, component copying from a `PropertyRecord`, cloning managed and unmanaged objects, and the "Could not find Prefab to Instantiate" log path. What is worth pinning down is the style itself. A formatter check in dry-run mode over the sources would fail on any file that drifts back to attached braces or one-line conditionals.